The boat field's tile layout is held in bare numbers. The row step of 1.7 and the column step of 1.9 are written straight into the tile placement and the wake and swell terms. How far a tile can reach from its place is a separate constant, 2.0, kept beside the field's declarations. The code that builds the tile shapes has to agree with these numbers, but nothing ties the two together. If someone edits one side, tiles overlap or gap, or get culled while still visible. I want one shared definition of the layout that both sides use, with the picture left exactly as it is.

Right now boat_tile_at puts tile (i, j) at x = 1.7·i and z = 1.9·j, with odd rows shifted by one unit through the signed remainder i % 2. The same 1.9 appears again in the wake terms a and b and in the swell term p. In those places it turns a column index back into distance along the direction of travel. draw_field culls each tile with view_sphere_visible. The sphere radius is boat_tile_reach plus the absolute value of the tile's rise. The comment on boat_tile_reach says the 2.0 covers the tile's corners and depth, grown by the largest "Reduction" below 0. So it is a fact about the tile geometry, written down where the field is declared.

The trouble is that these numbers describe the tile and the grid it sits on, yet they live only in the field code. The tile generator presumably has its own idea of tile size. I will move the spacings and the reach into a small shared header, boat_layout.h, with row_spacing, column_spacing and tile_reach. The field code and the generator can both include it. I considered only naming the spacings locally, as boat_tile_reach already is. That would still leave the generator free to drift. A header both sides include is the only arrangement where one edit moves both. I will drop boat_tile_reach and leave a comment pointing at the new constant, so there is only one definition.

Every 1.9 that stands for column spacing has to switch over, including the three in the wake and swell terms. If I miss one, the wake falls out of step with the tiles as soon as the spacing changes. The 6.6, 4.8 and 0.6 offsets and the one-unit odd-row shift I leave as literals. Whether they should scale with the spacing is unclear, so I won't tie them in. The new constants must hold 1.7, 1.9 and 2.0 exactly, and the float casts stay as they are, so the output does not change.

A test should check that boat_tile_at returns the same x, y, z and rise as before for a spread of i, j and t values, negative rows included. A second check should confirm that the generator's largest tile extent stays within tile_reach.